When a race ends, the results screen has no way to watch it again. Players want to replay the finished race and follow any car, pause it, change the playback speed and save it. The screen should tell them how to start the replay, and a viewer should show what is being played.

Today the race HUD header declares drawing for the HUD, the countdown and the results banner. There is nothing to tell the player how to rewatch a race and nothing to draw over a replay. Other parts are moving in the same direction. Races now get recorded from their first tick. R over the results starts watchRaceAgain. RaceState gains followedCar so the chase camera can follow any car. There is a ReplayScreen game state. The menu pointer is now public as drawMenuPointer so a non-menu screen can reuse it.

In this header I declare drawReplayPrompt beside drawResults. I also declare a ReplayViewFrame that bundles what the overlay needs: the race being replayed, the FrontEnd for the button row, focus and pointer, textures and fonts, whether the computer drove the followed car, paused and ended flags, the playback speed, and an optional saved note and path, where null means nothing is shown. I use a frame struct and not a long list of parameters, the way RaceHudFrame does. Tests should check that the caption follows followedCar and that null notes draw nothing.